Destroying a collection deletes whatever directory it is pointed at. A typo or a wrong variable can wipe out an unrelated directory and everything in it. Destroy should remove only what looks like a collection: a directory holding tarn.lock or manifest.json, or an empty one. Anything else, including a plain file or a symlink, should be refused with InvalidArgument and left untouched. A path that does not exist should still succeed. Separately, an empty path or one with an embedded NUL byte should be rejected up front by create, open and destroy, because the OS would see a different, shorter path.

Today `Destroy` runs `CheckNoOtherHolder` on the path, marks any shared engine as destroyed under an `ExclusiveHold`, then calls `lstat` and, if the path exists, `RemoveAll`. Nothing checks what the path points at. If it names a home directory or a build tree, everything in it goes. `CreateAndOpen` and `Open` check only the durability mode before `AcquireProcessLock`, so an empty string or a string with a NUL byte goes straight to the filesystem calls. Since those calls take C strings, a NUL cuts the path short and the operation hits a different, shorter path than the one the caller named.

I'll add a path check that rejects an empty path ("collection path must not be empty") and an embedded NUL ("embedded null byte"). I'll declare it in the header so other layers can call it too, and call it in `CreateAndOpen` and `Open` right after the durability-mode check, and first in `Destroy`. For `Destroy` I'll also guard the directory itself. It must be a real directory according to `lstat`, so a symlink is refused rather than followed into another tree. It must also hold `tarn.lock` or `manifest.json`, or be empty. I considered accepting only directories with `tarn.lock`, or requiring a manifest that parses. Both are too strict. A collection left half-made by a crash may have only a manifest, or nothing at all, and destroy is exactly the tool for cleaning up a damaged collection. Two marker names plus emptiness is narrow enough to stop mistakes and loose enough for those cases. If listing the directory fails, I report Internal with the same "failed to destroy collection" prefix, not a refusal, because we simply don't know what is in it.

On ordering: I take the `lstat` result once, at the start, and keep it in `exists`. The check runs before the probe and before anything is marked destroyed, so a refused call changes nothing. The final removal then uses that early answer instead of calling `lstat` a second time. A path that was absent at the start returns OK as before. That holds even if the probe step might leave something on disk, which I should confirm in `CheckNoOtherHolder`. The refusal message says plainly that the directory holds neither `tarn.lock` nor `manifest.json`.

The header comment on `Destroy` needs updating to say that a missing path is fine and a non-collection path is refused. Language bindings that call destroy probably surface InvalidArgument already, but that's worth a look.

Tests should cover these cases. Destroying a missing path succeeds. An empty directory, a directory with only `manifest.json`, and a directory with only `tarn.lock` are each removed. A directory with unrelated files is refused with InvalidArgument, and its files survive. A regular file and a symlink to a collection directory are both refused. Finally, an empty path and a path with an embedded NUL fail with the exact messages in create, open and destroy, and nothing gets created on disk.